The random-pick window's start-up code quietly discards the results of the database calls: connecting, opening the sign-in table, reading each name and moving to the next row. Now that the database layer reports these results, every ignored one should be a visible, explained choice, so the window builds cleanly and its failure handling is plain to readers.

Right now on_created connects, opens "qiandao" with db::kTable, and then walks record_count rows, reading "name" and moving next, dropping every return value. The database layer has moved to a scoped source kind (db::Source::table), and its calls are probably meant to have their results used, so this file must follow. For each call I decide whether the result matters here. A failed connection leaves the set unopened. A failed open has already shown the engine's error and makes record_count return -1, so the loop adds nothing.

An unreadable name comes back as empty text and still counts as a candidate. Nothing is written, so only the end can refuse a move. I therefore mark each call (void) with a comment rather than adding branches that would change nothing. The admin, notes and sign-in files get the same treatment. A test should check that a table that fails to open leaves pick_names empty, and that an unreadable name becomes an empty entry.